The config connector's gRPC connections are always plaintext, so it cannot reach a config server that requires TLS. Connections made by the config connector should use TLS when CA, certificate, key or server name are set in its network settings, and stay plaintext when none are set.

Today CorvaneConnector::CreateConnection passes the address, timeout, settings_.MaxCallRecvMsgSize, client_info and connection_idle_timeout_ to plugincommon::CreateGrpcConnection. That helper only knows how to build plaintext channels, so the config connector has no way to talk TLS. The shared plumbing is being reworked. NetworkConfig gains a ChannelSecurity Security field read from tlsCaFile, tlsCertFile, tlsKeyFile and tlsServerName. CreateGrpcConnection now takes a const ChannelSecurity& right after the receive limit. Because that parameter sits in the middle and has no default, this call site has to change anyway, or it will not compile.

I pass settings_.Security in that slot and keep the explicit connection_idle_timeout_ as the last argument, since this connector uses its own idle timeout rather than kDefaultChannelIdleTimeout. GrpcConnector needs the same one-argument edit. I should check whether any other callers of CreateGrpcConnection or DialAndLearnClientAddress exist. A test should pin three things: with no TLS fields set the connector still dials plaintext; with the TLS fields set, settings_.Security reaches channel creation; unusable TLS files make the connection attempt fail rather than fall back to plaintext.